Split encoding holds more audio in memory than it needs to. With two workers, a whole chunk of frames waits for its encoder while the other worker is still encoding. For AAC this keeps chunks short, and short chunks mean more pre-rolls and more wasted work. The chunk count is also forced to be even, so a stream often gets chunks further from the best length.

I want two workers to keep only about half a chunk waiting and still finish together. That would leave room for longer AAC chunks within the same memory. The output bytes must stay the same on every machine.

Today SplitChunkFrames works out a best chunk length of sqrt(2 P D), clamped between ChunkSeconds and MaxChunkSeconds. It then rounds the count to an even number: 2 * lround(seconds / (2 * best)), and it steps up by two while a chunk would be longer than the maximum. The even count exists so that two workers end together. The cost is memory. With equal chunks, the second worker needs the whole next chunk buffered while the first is still encoding. The memory test pins exactly that: chunk + 2 * (PreRoll + PostRoll) + 2. That cost is why AAC is capped at 80 s a chunk.

My plan is to make the first and the last chunk half as long as the others. The two workers then run half a chunk apart. One can start its next chunk after only half a chunk has gathered while the other encodes, and they still end together. Any whole count of full-length intervals works, so the rounding can drop the factor of two. It becomes lround(seconds / best), at least 2, incremented by one while chunks exceed the maximum. The chunk length still depends only on the stream, never on the worker count, so the bytes do not change between machines. Because the waiting part shrinks by half, I can raise AAC's MaxChunkSeconds to 110. Half of 110 s plus two pre-rolls comes to about 85 s, which stays near the old memory budget.

Other code has to follow. TSplitEncoder must give its first chunk half of chunkFrames. Its minimum ChunkFrames must become 2 * (PostRoll + 1), so the half chunk still holds more than a post-roll. BufferLimit needs to allow about half a chunk plus the pre-rolls for two workers, and a further chunk for each worker beyond that. The comments in the header and beside SplitRuleOf should say all this. The AAC comment in particular should say that 110 s keeps memory near 85 s of sound.

For the tests, the memory bound drops to chunk / 2 + 2 * (PreRoll + PostRoll) + 2. The chunk-length test can no longer check that the count is even. Instead it should check three things: the stream divided by the chunk length comes within 1% of a whole number; the count is at least about two; and no chunk exceeds MaxChunkSeconds plus a little. The test's local AAC rule should use 110 to match the codec.

The ten-minute AAC case is a good anchor, so I work it through. The pre-roll is about 13.9 s, and sqrt(2 * 13.9 * 600) is about 129 s, which clamps to 110. lround(600 / 110) gives 5. Five chunks would be 120 s each, over the limit, so the count moves to 6 and the interval is 100 s. That means a 50 s chunk, five of 100 s, and a 50 s chunk: seven chunks and six pre-rolls. The 179-second stream is under three 60 s chunks, so it must still return 0.